Parsing an expression element costs an out-of-line call to the object-chain routine even when no "." follows, which is the usual case. Parsing of property and method chains should stay exactly as it is, but the common no-member path should be cheaper.

Today objectChain is declared in the header and defined out of line. It loops while the adjacent look is tok::kDot. For each member it expects the dot and fails with error 11 unless a name or percent follows. It then builds a VarObject property, a VarMethod for an empty argument list, or a VarMethodOrMDP after parseActualParameters. Every element pays for the call even though most have no member at all. I want to split the body so that the work for a single member becomes objectMember, still out of line, and the loop becomes an inline objectChain in the header. The no-dot case is then just one look and a return. I prefer this to inlining the whole routine, because that would put error handling and node building into every caller.

The order of the tokens.look and scanner().tokenKind calls has to stay exactly the same, since the empty-list check depends on the raw token behind "(". Callers keep the same signature, so they probably need no change. Tests should cover chains such as a.b, a.m(), a.m(x).b and a bad member after "." that raises error 11, and each should give the same node kinds as before.